Every line-removal pass in the converter has to repeat the same steps: show its status text, run its rule over every line, then fill the bar and pause. The passes should share a single way of doing this, so each pass only supplies its text and its rule and they cannot drift apart.

Today the header offers SweepLines and ApplyLineRule. ApplyLineRule runs a LineRule over every line and shares a large dictionary's lines between the calling thread and a helper thread. The phase framing around it is not included. Callers probably each call run.ShowPhase before ApplyLineRule and run.EndPhase after it, which the new header comment calls the full bar with its pause. That boilerplate is repeated in every removal pass, and it is easy to forget the closing call or to put it in the wrong order.

I'll add a small inline wrapper in the header. It takes the Converter, the status text as a string_view and the rule, and calls ShowPhase, ApplyLineRule and EndPhase in that order. I'm keeping it as a wrapper rather than putting the framing inside ApplyLineRule, because callers that want a rule run without a phase of its own can still use ApplyLineRule directly. The existing call sites still need a look so they can switch to the wrapper. A test should check that the status is shown before any line is visited, that EndPhase runs after the rule has gone over all lines, and that the lines come out the same as a bare ApplyLineRule call.